The curses key translation sources are not in line with the project's formatting style. One static_assert line comparing the keypad constants kA1, kA3 and kB2 runs past the column limit. Switch cases are crammed onto single lines. The code should be reformatted so the formatter reports nothing, with no change in behavior.

In this file, the static_assert that checks curses_keys::kA1, kA3 and kB2 against KEY_A1, KEY_A3 and KEY_B2 sits on one long line. It is longer than its neighbours and probably exceeds the formatter's column limit. I only want to wrap it after the second && and put the kB2 comparison on a continuation line aligned under the first operand. The assertion keeps exactly the same conditions. I am not splitting it into separate asserts, because that would change structure when this is a purely mechanical reformatting.

The same pass touches the sibling translation file. There, the one-line case/return pairs in TranslateCursesKey, TranslateCharacter and TranslateEscape get split onto separate lines, and the kKeypad table's padding gets realigned. The mappings themselves stay unchanged. No new test is needed beyond the existing ones still passing and the build still compiling the static_asserts. The thing to check is that the formatter is idempotent over both files.